Several pixel-bitmap operations undo their own temporary changes when something fails partway, but each does it with its own hand-written catch-and-rethrow block. Some of them also repeat the reset on the success path. Changing the image's storage location and copying pixels between bitmaps both work this way. On top of that, each source file defines its own read-only and write-only access constants. I want the rollback and reset behaviour kept exactly as it is, written once per operation so a success path cannot drift from the failure path, and the access modes shared rather than redefined in every file.

Today `SetLocation` moves the image into a local `old`, switches `FLocation`, and inside a try block frees the old row buffers, allocates, and copies the pixels. Its catch moves `old` back into `this` and rethrows. On success it goes on to take the alpha channel from `old`. `CopyPixelsFrom` saves both bitmaps' `FAccess` and sets the source to read-only and itself to write-only. It then copies inside a try block and restores both access values twice, once in the catch before rethrowing and once after the block. That duplicated restore is the fragile part: a new early return or a third exit path would have to remember it too. The `kReadOnly`/`kWriteOnly` pair is also defined privately in this file and again in several others.

I'll use the project's scope-guard helpers. `ScopeFail` fits `SetLocation`, because the image should be put back only when the work throws. `ScopeExit` fits `CopyPixelsFrom`, because the access modes must come back on every exit. `TIEAccessScope` already exists and could also handle the access reset. But it covers one bitmap per object, so the two-bitmap save and restore here would need two of them. A single guard keeps the saved pair together. The access constants become shared ones, `kIEReadOnly` and `kIEWriteOnly`, which probably live in a common pixel header. That declaration needs checking. `kReadWrite` stays local where it is used.

Scope placement matters. In both functions the guard sits in an explicit block that ends where the old try ended. So the alpha-channel hand-off in `SetLocation`, and the palette copy and `UpdateTBitmapPalette` in `CopyPixelsFrom`, still run after the rollback or restore window, as before. The early return through `CopyPixelsIntoTBitmap` still happens before any access change. One difference remains. The rollback now runs from a destructor during unwinding, so a throwing `old.MoveTo` would terminate instead of replacing the exception. I need to confirm `MoveTo` cannot throw. I also need to confirm `ScopeFail` detects failure reliably when the object is already being destroyed by another exception. The same conversion applies to `ConvertFormat` and `ConvertTBitmapFormat` elsewhere.

Tests should make `Allocate` fail inside `SetLocation` and check that the original pixels, format, location and alpha come back. They should make a copy throw in `CopyPixelsFrom` and check that both bitmaps' access modes are restored. They should also check that a normal copy leaves the access modes unchanged.